The definition test files do not build when several are compiled into one translation unit, as happens in a unity or jumbo build. Each of these files, including the interpolator tests, defines its own small JSON-parsing helper inside an anonymous namespace, and they all use the same name. Merged together, those definitions clash. The model tests probably have the same problem with a test caching class. The tests should build in a merged configuration and still compile on their own. What each test checks and asserts must stay exactly the same.

Right now this file declares `Obj(std::string_view)` in an anonymous namespace. It just returns `TJSONObject::ParseJSONObject(text)`. The tests call it in many places: `ReadingDefaultsDifferFromANewTrack`, the loop in `KeyReadingRulesAndFailures`, and the lambdas passed to `MessageOf` that expect particular error texts. The animation, skin and model test files each have an identical `Obj`. An anonymous namespace only keeps names apart between separate translation units. Once the files are concatenated into one, every `Obj` ends up in the same unnamed namespace, and the build fails with a redefinition.

An obvious option is to move one shared helper into a common test header next to `MessageOf` in `korvane::test`. That would remove the duplication, but it means adding a new shared file and changing includes in several places, all to fix a naming clash. I'd rather give each file's helper a prefix that matches the file's subject: `InterpolatorObj` here, and the same pattern for animation, skin and model. Each file stays self-contained, and its behaviour is unchanged. The model tests' `TRecordingCaching` probably clashes with a class of the same name in another test file, so it gets the same treatment and becomes `TModelRecordingCaching`, including its constructor, its destructor and the factory lambda that creates it.

I need to rename every call site, and the ones inside lambdas and around raw-string JSON literals are the easiest to miss. The JSON text and the expected messages, such as "failed to load interpolator path - property path value not found", must not change. If any old `Obj` call is left behind, it fails to compile rather than quietly calling another file's helper, because the old name no longer exists anywhere. No test needs to be added or changed. The check is that the merged build compiles, that each file still builds on its own, and that every existing test passes with the same results as before.